Our top-level X11 windows carry no WM_CLASS, so window managers and task bars cannot group them or match them to the application. Every window we create, including the console window, should carry the same instance and class name so that grouping, icons and per-application rules work.

Right now create_window in the console window code sets a title with XStoreName and then size hints, but no class hint, so the window has no WM_CLASS property. Task bars and window-manager rules that key on WM_CLASS have nothing to match. The other X11 window code is gaining a small set_class helper that uses constants defined in platform/window.h, so the names live in one place. I'd like the console window to use those same constants and not spell out its own "tovra"/"Tovra" strings; otherwise the two kinds of window could drift apart and stop grouping together.

I include platform/window.h and fill an XClassHint from X11_CLASS_INSTANCE and X11_CLASS_NAME. XClassHint takes non-const char pointers, so I need const_cast. Xlib probably only reads these fields, but that is worth checking. The hint has to be set before the window is mapped, so it goes right after XStoreName. A test should check that xprop on the console window reports WM_CLASS as the instance "tovra" and the class "Tovra".